The program settings dialog still handles its own keys, focus and status line through one large event filter keyed on object names. The rest of the application already uses shared pieces for these: Enter moving to the next control, the decimal key rule, checks when a field is left, and a status line model that reacts to a double-click. The dialog should behave the same way as the other windows, using the same rules and the same status-line handling. Fixes to that behaviour should then reach this dialog too, instead of leaving a second copy to drift.

Today the dialog installs itself as an event filter on every spin box, check box, line edit, the port list and the status line. In eventFilter it looks at the object name to decide whether the widget is one of the two number fields (txtRefInter, txtMeasRefInter) or one of five path fields. Return or Enter either picks the port from lbComPort_ or calls logic_->EnterKey(). In the number fields, printable keys without Ctrl or Alt go through NumberFieldKey and the result is inserted by hand. FocusIn on a path field calls PathFieldEnter. FocusOut runs the exit checks, guarded by inExit_ and by isVisible(), and skips window activation and popup reasons. A double-click on the status line calls ClearStatus.

All of this repeats behaviour that now lives in shared pieces: an EnterMovesOn helper, the Control adapter's key, enter and exit callbacks, a StatusLine doubleClicked signal, and on the logic side StatusLineModel and FilterKey with KeyFilter::Decimal. The logic class is moving its status text and error flag into a StatusLineModel, which it exposes through statusLine(). ClearStatus goes away with that move, so the filter's double-click branch can no longer call it. That forces the issue, and it is the right moment to remove the filter completely instead of patching it.

So I drop eventFilter and its declaration. Instead of installing the filter, each enter-capable widget is collected in an enterInputs_ list. After logic_->Create(), an EnterMovesOn is built over that list. Its callback sends the port list to chooseFromPortList() and every other control to EnterKey(). The field-specific wiring goes into a new wireFields(). For the number fields it sets an onKeyPress that lets '\r' and '\b' through unfiltered, so Enter still moves on and Backspace still edits. Any other key goes through NumberFieldKey, and the key is replaced by the character it returns. The path fields are taken from kPaths instead of a second hand-written name list. That way the set of path fields has a single source, though I still need to check that kPaths holds the same five fields. The status line's doubleClicked signal is connected to logic_->statusLine().DoubleClicked(). What that does exactly is up to StatusLineModel, and I expect it to clear the line as before.

I could have kept the filter and only swapped ClearStatus for the new model. But then this dialog would still decide on its own what a printable key is and when focus really leaves a field, and the other windows would decide differently. Going through Control keeps one definition.

On the edge cases: the exit guard has to survive. A check that fails puts the focus back on the field, and that must not start another check, so every exit callback is wrapped in a small helper that returns early on inExit_ or when the dialog is hidden. The old code also ignored focus lost to window deactivation or a popup. That now depends on how Control's onExit decides that a field was left, and I need to look at that rather than assume it. The same goes for Ctrl and Alt combinations: the old filter let them through, and I need to confirm the adapter does not pass them to onKeyPress as characters.

Tests should pin down the following. Enter in a line edit or spin box moves to the next control. Enter in the port list picks the port. A letter typed into txtRefInter is rejected with an error on the status line, and a comma is inserted as the character the decimal rule gives back. Backspace still deletes. Leaving a number field with an invalid value shows an error once and does not loop. Exit checks do not run while the dialog is hidden. A double-click on the status line reaches the model.